When a bus in the trigger list has only some of its bits captured, the data list still shows the bus under its full range name, such as "base[7..0]". That makes the label claim bits the data list does not hold. The data list's bus should be renamed to the range of bits it actually contains.

Right now sync_data_list builds the data list from the trigger list with DATA_LIST_BUILDER. The bus group keeps the name it had in the trigger list. Its members, though, are only the captured bits. So a group called "addr[7..0]" can hold just addr[5] through addr[2]. The builder copies names through unchanged, and nothing fits a range name to its children. I don't want the builder itself to guess at names. Instead, after build, I pass the list to a shared helper, sdr_fit_range_names, from sdr_range_names.h. That is why next can no longer be const. The helper renames a group only when the group's direct children are leaves named "base[k]" in unbroken order and in the same direction as the range. It skips the rename when another group already has the new name. Because the renaming runs before same_list, a rename alone also counts as a change.

Tests should check these cases:
- A partly captured bus gets the narrowed name.
- A fully captured bus keeps its name.
- Out-of-order or non-matching children leave the name alone.
- A name that collides with another group is not reused.

Separately, the wave readers now find their channel by the row's wire name and no longer by get_node_wire_index. That probably keeps them correct after a rename.